When a graphical push button has keyboard focus, pressing Return or Enter does nothing; only Space activates it. Users expect Return to press the focused button too, for example the OK button in the info dialog, so that they can dismiss it from the keyboard.

PulsanteGrafico is a QPushButton subclass that only overrides paintEvent, so its key handling is the stock QPushButton one. That reacts to Space, but on a plain, non-default button it passes Return on and does not click. The info dialog's cmdOK probably relies on this, so a keyboard user has to reach for Space or Escape. I'll override keyPressEvent in PulsanteGrafico and call click() for Qt::Key_Return and Qt::Key_Enter, handing every other key to QPushButton::keyPressEvent so that Space and the rest behave as before. I'll skip auto-repeat events so that holding the key down does not fire the button over and over. Doing this in the widget class, not in each dialog, fixes every graphical button in one place.

The header needs the keyPressEvent declaration next to paintEvent. In the closing test, I'll add a "Return" row, case 4, beside the Escape row. It sends Key_Return to cmdOK and then expects the window to close through the same distruggi() path.